Two UI test suites each carry their own identical helper that finds the on-screen centre of a command link, meaning a link whose address ends with a given code plus ".ru". Keeping these copies in step is error-prone. Tests should share one definition with the same behaviour. It should return a null point when the link is missing or outside the view.

In this test, `Program::linkOnScreen` runs a JavaScript snippet in the `WebView`. The snippet finds the first anchor whose href ends in ".<code>.ru" and returns the centre of its bounding rectangle. If the result is not a two-element list, the helper returns a null point. The same is true when that point, rounded, falls outside `view.rect()`. Otherwise it maps the point to global coordinates for a real mouse click. The `Desk` struct in the other suite has a copy that does the same thing. It differs only in the comment and in whether `runJs` is qualified with `webtest::`.

I'll move one copy into the shared webtest header, next to `waitForText` and `clickElement`. It will take a `QWebEngineView&`, so `WebView` probably still binds to it; that is worth a quick check. Then I delete both local copies and change the call sites to `webtest::linkOnScreen`. That covers the retry step here, plus `Desk::clickWhenShown` and the walk steps there. Behaviour must stay the same, including the null point that makes the waiting steps retry.